The features settings editor can be reached two ways: the window, and the command-line listing printed by `vb420cli settings --editor features`. Nothing currently checks that the two agree. A line in the listing could show a value the window would display differently, or be marked enabled while the window greys out the same control (or the reverse). Scripts and users who trust the listing would then read something the window never shows. Both should show the same value and the same enabled state for every field, on a new VT-1600 and on a VT-1602.

The command-line listing comes from the field sets through `forms::ListSettings`, which fills `SettingLine` entries with a key, a text and an enabled flag. The window is built by `CFormRenderer` from what is probably the same field description. These are two separate renderings, and nothing keeps them in line. I want a test that checks every line of the listing against the live control, so any drift shows up as a failing comparison.

I put the test in the features test class because it already opens editors, switches models and reaches into the form. I run it for model 0 and model 2, which the comment calls a new VT-1600 and VT-1602. For each model I close all editors and settle first, so every pass starts clean. A fresh image would mostly hold defaults, and defaults can hide a mismatch in how a value is formatted. So I set two bytes to values that are not the defaults: 0x142 to 3 and 0x170 to 0x82. Then I open the features view and call `ListSettings` on the same data and text, and I expect `SettingStatus::Ok`.

To match lines to controls I parse the keys. A key reads `features.<page>.<index>`, with an optional third part. When that part is a number, it is the table row, counted from one. When it is not a number, the line is a password entry that has no single control I can compare, so I skip it. I parse with `sscanf` and a bounded `%15s`, which keeps the buffer safe. I assert that page and index were both read, so a malformed key fails loudly instead of being passed over.

Model 2 has a catch: on a VT-1602, page 6 is a hidden tab. There I don't look up a control. I check two things instead: the tab is not visible, and the listing marks the line disabled. That pins down how a hidden page should show up in the listing.

For every other line I ask `form->Control(page, index)` for the widget and read what it shows, which depends on its kind. A checkbox shows text 370 or 371, depending on its checked state. A combo box shows its current text, a line edit its text, and a table the text in column 1 of the given row. For tables, "enabled" has to hold for both the table and that cell's `ItemIsEnabled` flag. An editable combo box may hand back its inner line edit, so when the line edit's parent is a combo box I use the combo's current text instead. I include `QTableWidget`, `<cstdio>` and the field sets header for all this.

The test pins two things: the text of each line equals what the control displays, and the enabled flag matches exactly. The key goes in the failure message of the enabled check so the broken field is easy to find. I also require more than 90 compared lines per model. Without that floor, a parser that skips too much, or a listing that comes back nearly empty, would pass without checking anything.